Today an animation (a genome file's keyframes, a flame's loop or a sequence) can only be rendered frame by frame to files. Users want to play it in the GLUT window as well. Rendering each frame at full size is too slow to keep up, so the window needs a cheap, smaller preview of the coming frame, shown scaled up to fill the window.

The file already has CShrunkPicture, which keeps RGBA bytes bottom row first and draws them with glDrawPixels at the raster origin. A frame's preview is the opposite case. It is rendered smaller than the window, at 1/k of its size, so that playback keeps up, and each pixel has to be drawn as a k by k square. I'm adding a sibling class, CEnlargedPicture, with the same layout. It takes rows the way a render writes them: from the top, three bytes a pixel. Each row is stored at row height-1-iRow with alpha set to 255, so glDrawPixels can draw it unchanged. draw() sets glPixelZoom to the zoom factor, draws, and then puts the zoom back to 1 so that the window's ordinary full-size drawing isn't affected.

resize() takes the width, height and zoom, and sizes the buffer using size_t arithmetic. Tests should check that row 0 ends up in the last stored row and that alpha is 255. The window's draw() has to choose the preview while it is shown and go back to the normal picture once a full render refreshes.